The test for a full channel reader only sleeps a fixed time and hopes the store has filled and the helper is blocked. It never checks either. It should prove that the reader stops reading once its store holds its maximum, and that the store never grows past its stated bound.

Today the reader reads messages in batches of a slice size. That size is a private constant in the source file. Between batches it looks at the stop request and, as the header comment says, it stops reading once it holds MAX_WAITING messages. So the store can overshoot MAX_WAITING by at most one slice minus one. Nothing outside the reader can see that bound or the store's current size. That is why the aFullStoreResumes test can only wait 300 ms and hope. I'm moving SLICE into the class as a public std::size_t constant, with a comment saying the store holds fewer than MAX_WAITING + SLICE. The loop counter in readSome becomes std::size_t to match. I'm also adding a const waiting() that takes m_mutex and returns m_waiting's size, which means m_mutex has to become mutable.

The test's helper then sends with MSG_DONTWAIT. When it gets EAGAIN, it polls for room and records whether the store is at MAX_WAITING while it waits. Then the test asserts several things. The store was full while the helper could not send everything. The size it held is at least MAX_WAITING and below MAX_WAITING + SLICE. After taking, every reply still arrives in order with the end.